The virtual file store keeps each file's read position in its own array. That array sits beside the entry list and the name index, and the code must keep all three in step by hand. Every add, replace, rename, delete, lookup, read and seek has to touch the right combination in the right order. A removal in particular must renumber the index and drop the matching position. One missed step leaves a file with the wrong name or the wrong position. The name index should own each entry's position and its own renumbering, so the bookkeeping cannot drift apart. Behaviour stays unchanged: lookup and replace rewind the position, and read and seek use it.

Today `VirtualFileStore` holds `entries_`, a `positions_` vector indexed the same way, and `names_`, a hash index from name to entry index. `AddOrReplace` reserves room in both vectors when `entries_` is full and pushes a zero position. It then calls `names_.Insert` with the new index. Deleting in `RenameOrDelete` is four steps: `names_.Erase`, erase from `entries_`, erase from `positions_`, and `ShiftDownAbove` if the removed entry was not the last. Renaming erases and reinserts in the index and relies on the freed slot leaving room. `Lookup` finds the entry and then zeroes `positions_[*found]`. `Read` and `Seek` take a reference into `positions_`.

The trouble is that the store itself maintains an invariant belonging to the index. That invariant is one position per entry, with indices renumbered on removal. Each caller repeats part of it, and the removal path has the most chances to get the order or the shift condition wrong. I want the index to expose whole operations instead. Appending takes a hash and a name. Removing takes an entry index and handles the shift internally. Renaming takes an index, a new hash and a new name. Position access is by entry index. A lookup that also rewinds takes the hash, the name and a case-insensitive confirmation callback against `entries_[index].name`.

The code suggests another option: put the position into `Entry` next to the name and content. That would also remove the parallel vector. But the index already tracks entry indices and renumbers them, so giving it the positions puts all per-index bookkeeping in one place, and the index can be tested on its own. `Lookup` then becomes a single call, with no separate write into the store.

I need to keep the no-failure guarantees. `names_.Reserve(entries_.size() + 1)` still runs before the `entries_` reserve, and the comment says neither push can fail afterwards. So appending to the index, including growing its position storage, must not allocate beyond what `Reserve` set up. Renaming must not need new room; the old code relied on the slot it had just freed. In the delete path I erase from `entries_` first and then remove from the index. Either way the index must handle removing the last entry, where nothing is above it. A rename to the entry's own name (holder equal to index) should still go through cleanly. Replacing an existing file keeps zeroing its position, now through the index.

`FindByName` still serves `AddOrReplace` and the rename conflict check, so it probably stays as it is. Its behaviour against the new index API needs a look. `Read` and `Seek` only change where the position reference comes from; the `int32_t` type and the negative-position handling stay the same.

The index test should be model-based. It should run thousands of random appends, removals, renames and position writes on a small table with deliberately crowded hashes, including probe runs that wrap past the end. It should mix short names held in the slots with long names confirmed through the callback. After every step, the index size must match the model, and every entry must be found at its current index with its last written position.